Putting a batch's names back, or settling it after a crash, currently runs in one blocking call. The window freezes and shows no progress while many files are renamed. Settling should instead go on in slices with a progress status, the same way a rename does. The next recovery question should wait until the current batch has finished.

Today SettleBatch builds a Settler and calls run(). That loops over every row from the last one to the first, keeping everyRow and anyLeft as locals, and then sets the batch state. RenameSession::settleJournalBatch calls this between busyChanged signals, so the event loop never gets a turn. Renames already go through a sliced task run by runTask. I want settling to use that same machinery rather than a thread or processEvents. To do that I turn Settler's loop into runFor(deadline). The row cursor m_next, m_everyRow and m_anyLeft become members, and the deadline is checked every DeadlineCheckInterval steps. SettleBatch stays synchronous by calling runFor with a Forever deadline. To reach Settler from the header it has to move out of the anonymous namespace.

A new SettleTask owns its own copy of the batch, because the session's pointer may not outlive the slices. The session stores settle->batch() when the task finishes. settleJournalBatch then gains a `then` callback, which must also run on the early returns. answerRecovery chains askNextRecovery through it. The function also returns at once if the session is busy. Tests should check the "元に戻し中… " status and wait until the session is no longer busy before checking files.